The sound identifiers are spelled in lowercase run-together words (menumov, menuonenter, menuonclick, end, lost, start), unlike the capitalised names used elsewhere in the code, so they read badly and look inconsistent. Life counts are also bare numbers scattered across the menu and name-entry code: 1 life for continuing after a game over, 3 for giving up or for a new profile, and 5/3/2 by mode for a new game. The same 3 sits in two files with nothing tying the copies together. Please make the sound names consistent and give these life counts one shared, documented home. Gameplay must not change.

Today the menu code plays its feedback with Sample(game, SoundId::menuonenter) and Sample(game, SoundId::menumov) on nearly every transition. The same lowercase style shows up elsewhere as menuonclick for hover and slider clicks, end when the last stone falls, lost on time-up and start for the intro. Every other enum I can see, such as GameMode with ModeNormal and the game states, is capitalised. So the sound enumerators are the odd ones out. I will rename them MenuMove, MenuOnEnter, MenuOnClick, End, Lost and Start. The rename is mechanical, but it touches the enum and every user: this menu file, the highlight mover, pointer hover, the volume arrow and slider code, the stepper, the level-second counter, and the tests that compare against SoundId values.

One thing I have to keep apart from the rename is the catalogue. It loads samples through a key table (kSampleKeys) indexed by the enum's integer value. Those key strings probably match sound file or config names, so they must stay as they are. Only the C++ identifiers change. The enum order must not change either, since the catalogue and the tests index by static_cast<int>.

The life counts are the other half. In the GameOverScreen branch, continuing sets lives[mode] to 1 and halves the score. Giving up resets level to 1, lives to 3 and score to 0. The NewGameScreen branch holds a function-local static kStartLives {5, 3, 2} indexed by the chosen mode. Separately, the name-entry handler creates a profile with AddProfile(..., 0, 1, 3). That 3 and the give-up 3 mean the same thing, "a fresh profile's lives", but nothing connects them. A local static can't be shared across files. So I'll put three constexpr values next to kGameModes in the shared header: one for new-profile lives, a per-mode array for new games, and one for continues. A short comment will say which situation each covers. Leaving the literals in place with comments would keep the duplication. A single function returning lives per situation would be heavier than these call sites need.

On edge cases, the new-game array is indexed by s.newGameHighlight, and that index is already guarded to 0 through 2 before use. Sizing the array with kGameModes keeps it in step with the mode count. The profile null check stays ahead of the writes. The values stay exactly as they are: 1, 3 and 5/3/2. So behaviour should be identical, and that is the point.

The tests also need a look. Several assert LastSound() or count plays by SoundId and will just take the new names. One comment in the shell scenario still says "after menuonenter". It is only prose, so I can leave it or touch it up, but it will no longer match an identifier.

For tests, the renames are covered by the existing sound assertions once they compile. What matters more is pinning the life counts so later edits to the constants show up. Continuing after a game over should give one life and half the score. Giving up should restore level 1, three lives and zero score. Each new-game mode should start with its own count. A freshly named profile should start at level 1 with three lives. If these already exist, I'll check they compare against literal numbers and not the new constants, so they would catch a wrong value.